GetFullSelfExePath, the helper that returns the running executable's path at any length, lives among the install-log naming code, although it has nothing to do with log names. It belongs beside GetSelfExePath, so both ways of asking for our own path are found and documented together.

Today the install-log names file defines GetFullSelfExePath. It starts with a buffer of kPathCapacity characters and calls GetModuleFileNameW. It doubles the buffer while the answer is truncated. It gives up with an empty string once the buffer reaches 32768, or when the call returns 0. Its declaration sits in the log-names header, separate from GetSelfExePath in the module-instance header. GetSelfExePath returns an empty path when it does not fit in 260 characters. Anyone wanting the executable path has to know that one variant hides in an unrelated header.

I am moving the declaration into the module-instance header next to GetSelfExePath. I am rewording GetSelfExePath's comment to explain why the 260-limited form exists: an empty answer is better than a cut path. The body moves unchanged, probably into the module-instance source. Whether kPathCapacity is visible there still needs a look. MakeLogMutexName's file, and any other callers, now include the module-instance header. Existing tests of the growth loop should keep passing, now against the new home. They should cover a path longer than the initial buffer and check that the mutex name is unchanged.